When a single offscreen GLProjection renders cameras of different image sizes one after another, the offscreen buffers stay at the size of the first camera. A larger camera that follows a smaller one is then drawn into the too-small buffer instead of whole. Each offscreen frame should match the current camera's image size and colour format.

Today Draw_ sets up offscreenRenderer_ only while it reports not initialized. After the first Init, every later camera reuses the depth and colour buffers created for the first camera's width and height, whatever the active camera's size is. I want Draw_ to check the active camera's width and height, and colourFormat_, against what the renderer was built with, and to rebuild only when they differ. The alternative, calling Init on every draw, would recreate GPU buffers each frame for no reason. So OffscreenRendering needs to remember the width, height and format from its last successful Init and expose a Fits check. Init should also clear initialized_ at its start, so that a failed rebuild does not leave it marked ready with stale buffers.

The test uses one GLProjection(true) and draws a plane scene with widths 20, 48 and 30. Going 20 then 48 makes the buffer grow, and 48 then 30 makes it shrink. For each size, GetGreyImage must return the camera's exact width and height, and every pixel must read 255. A dark pixel would mean the plane was clipped to an old, smaller buffer.